The tool reads 8×8 fonts from PSF, BDF and hex files but cannot write any of them. Users can pick glyphs out of a ROM, but they cannot save the result as a font that other software loads. Saving should produce PSF2, BDF and hex fonts, and each output should read back through the tool's own parsers as the same glyphs. PSF stores a glyph at every position up to the last code. When a glyph's code is too high for a sensible PSF, writing should fail with a clear message that points the user to the .txt, .bdf or .hex formats instead.

The library already has parsers: parse_psf, parse_bdf and parse_hex_font each return a set of FontGlyph values. A FontGlyph carries a code, a position and up to eight row bytes. Nothing goes the other way, so a selection made with the font-select code cannot be saved. I want three writers behind a new header, font_writers.h: a hex writer, a PSF writer and a BDF writer. The parsers will serve as the check that each writer's output is correct.

The hex writer is the simplest, and the test uses it as the canonical form for comparing glyph sets. Each glyph becomes one line: the code as at least four hex digits, a colon, then the eight rows as sixteen hex digits, so 0x41 is written as "0041:FF8001000000007E". Glyphs with fewer than eight rows are padded with zero rows. This is what lets two glyph lists be compared as plain strings, so it has to be pinned down byte for byte before it is trusted in the round-trip checks.

PSF has no per-glyph codes unless a Unicode table is added. I am not adding that table, so the code itself is the glyph's index. That means every index up to the highest code must be filled, with blanks in the gaps. Consoles expect a glyph count of at least 256, so for a single glyph at 0x41 I write 256 glyphs. The header holds version 0, a header size of 32, flags 0, length 256, 8 bytes per glyph, and height and width of 8. Glyph 0x41 sits at byte offset 0x208 after the header, and the rest is zero through the end of the table. Codes past 0xFFF would bloat the file with empty glyphs, so the writer refuses them. It returns an empty string and sets the error string out-parameter. The message names the offending code and suggests the other formats. An unbounded table would be the alternative, but a multi-megabyte font of blanks is never what a user wants.

BDF needs a font name. I take it from the source file name: drop everything up to the last slash or backslash, then replace any character that is not safe in an XLFD field with an underscore. In the test, '-', ',' and 0x7F all become '_' while '.' is kept. The XLFD must not gain extra dashes, which is why '-' has to go. The properties block uses fixed values for an 8×8 cell: ascent 7, descent 1, a bounding box of 8 8 0 -1, character-cell spacing and a FontSpecific registry. Each glyph gets a STARTCHAR named "C" plus its four-digit hex code, a decimal ENCODING, and one hex line per row. Unlike PSF, BDF and hex both keep sparse codes, so codes such as 0x10000 and 0xFFFFFFF must round-trip through them.

The sorting of the glyphs and how the front end picks a writer from the output extension still need a look. Front-end wiring probably belongs beside this change, but it is outside what the tests cover.

The test should pin the exact bytes of all three formats for one glyph, since the parsers might forgive a malformed header. It should then round-trip a sparse set with codes 1, 0x20 and 0xFFF through PSF, checking that positions 0 to 0xFFF come back with blanks everywhere except the three glyphs. It should check the PSF refusal and its exact message once codes past 0xFFF are present. Finally it should round-trip that larger set through BDF and hex and compare the results as hex text.